Seeking in the player shows the wrong time and position. While a recording is paused, moving the slider or jumping 10 seconds leaves the time label where it was, because a paused player reports no new time. During a fast drag, every slider value after the first is dropped, so both players end somewhere between where the drag began and where it was released. Jumping backward shows a stale position. What should be shown at once is where the picture is going, and both players should end at the last value of the drag. The Play or Space key should also start the row selected in the list when nothing is loaded.

Today `videoPositionSliderMoved` updates the slider and `m_playInfo` directly. If `m_moving` is set, it simply returns. Otherwise it seeks both players and calls `syncVideoPositionDelay`, which after the delay clears `m_moving` and snaps `m_player2` to `m_player1`. The time label is only ever fed from player time reports. A paused player sends none, and a player that is still settling reports where it was before the seek. The jumps are uneven too. `jumpForward` estimates the new position from `position()` plus ten seconds over the length. `jumpBackward` copies `m_sliderValue`, which is the old position, so the backward jump displays nothing new.

I want one place that decides what is shown. `showPosition` will clamp the target to [0, 1], store it in `m_movingPosition`, and push it to the slider, to `m_playInfo` and to the time label. `showTime` will turn that fraction into milliseconds using `m_movingLength`. That length is captured when the seek or swap begins, so the label does not jump if the player's reported length wobbles. It will emit `timeChanged` with a remaining time of `min(0, time − length)`, matching the sign convention of the player's own remaining time. The time-changed handler then has to show `m_movingPosition` while `m_moving` is set, rather than the players' stale times. It should also stop skipping a moving position of zero, because a jump back to the start is now a real target.

For the drag, I considered queueing every value, but only the last one matters. A flag, `m_seekPending`, is enough. While a seek settles, each new slider value just updates what is shown. When the delay fires, `settleSeek` either seeks once more to the latest `m_movingPosition` or, if nothing is pending, ends the seek as before. The actual seek moves into `seekBoth`, which covers the end case: at or past `kEndPosition` it sets both players to their length and clears `m_moving`. Each jump computes its target from `time()` ± 10000 over the length and shows it immediately, and the near-start and near-end branches show 0 and 1.

Swap needs the same care. It already remembers `position()` before pausing, but then it sets `m_movingPosition` from the already exchanged player, and the delayed lambda seeks to the captured value. I will set `m_movingPosition = remembered` and have the lambda seek to `m_movingPosition`, clearing `m_seekPending`. That way a drag during the swap wins, and no second seek follows. `m_movingLength` is captured before the exchange, so the shown time stays put until the players are sought.

This work interacts with the new broken-recording check. That check treats a paused player at the end, before the first second has settled, as cut short. A user seek or jump to the end would look like that, so every seek, jump and swap sets `m_startSettled = true`. In the same file, `playOrStartSelected` toggles play when media is loaded and otherwise starts the selected row if it is not −1. `stopAndClear`, in another file, relies on `showPosition(0.0)` with a zero length.

Tests should cover both the paused and playing cases for a single slider move, a fast multi-value drag, jump forward, jump backward, and a jump back to the start. The last `timeChanged` should carry the expected time and `expected − length` right away. After the clock advances, the playback should no longer be moving and both players should sit at the expected time. For a drag, that time is the final value's.